Several source files no longer match the project's formatting style. Include lists are out of alphabetical order (for example, "recordio/free_form_reader.h" sits before "limits/program_limits.h"). Some lines run past the column limit. Calls that break across lines pack several arguments onto the first line in some places and not in others. This makes diffs noisy and lets a formatting check flag files that nobody meant to touch. The wanted outcome is that these files come out exactly as the project's formatter would leave them, with no change to behaviour or to any message text.

The file reads a free-form data matrix and weights, and it reports problems through `run.diagnostics.warning` and `run.diagnostics.error`. Its logic is fine. Its layout is not what the formatter produces. The includes list "recordio/free_form_reader.h" ahead of "limits/program_limits.h". Calls such as the warnings in `warn_outside_unit`, `warn_decimal_comma` and `load_weights` put the warning kind and the position together on the first line and then wrap the message. Two lines are too long: the single-line `if (value < 0.0 || value > 1.0) warn_outside_unit(...)` and the `counts` string built in `read_data_matrix`. The error call in `report_unread_value` also wraps in a way the formatter would not choose.

The cause is probably hand edits made without running the formatter afterwards. I see the same pattern in other files. One has "recordio/capitals.h" and "limits/program_limits.h" out of place. Another has unsorted exchange and driver includes. There are argument lists packed onto one line, and trailing comments that don't line up in a member block. So the formatter's rules say one thing, and several files have drifted from them.

I want to run the project's formatter over these files rather than fix them by hand. Hand fixes would only bring back the inconsistency I am removing. With arguments no longer bin-packed, a call that doesn't fit on one line gets each argument on its own line, unless all of them fit together on the line after the opening parenthesis. That is why the `WarningKind` and the position end up on separate lines. Where even that doesn't fit, as in the `report_unread_value` error, the formatter breaks right after the opening parenthesis. The long `if` gets its body on the next line. It has no braces, which is harmless for a single statement. I won't add braces here, because that goes beyond pure formatting.

The main risk is the message strings. In `warn_decimal_comma`, the text is built from `+` concatenations plus one place where two adjacent literals join ("... as the next value; " followed by "write decimals with a point ..."). Re-wrapping must only move line breaks between tokens, never inside a literal. The adjacent literals must stay adjacent so the compiler still joins them into the same text. I'll read the result carefully to confirm the wording of every diagnostic is unchanged, including the spaces at the ends of fragments.

Reordering includes can break a build if a header quietly depends on something included before it. So I'll rebuild everything after the reorder and not assume it is safe. The other files in the same sweep need the same treatment and the same build check. That includes the include regrouping and the realigned comments on `utf8_text_` and `sets_`.

No new test is needed, because behaviour should not change. What should pin this down is that the existing tests still pass, in particular any that compare diagnostic text word for word. Running the formatter in check mode over these files should also report nothing left to change. If a test that compares text fails, I have broken a string while re-wrapping, and I'll fix that rather than the test.